The message and comments about refusing to write a multi-named file in place describe the risk as a link "planted to a file of this user's". That is too narrow. The rule also covers files the saving user can write through a group. The wording should say the link may have been planted by someone who may not write the file. Then users and maintainers understand what the refusal guards against.

The header comment in linkdoubt.h and the refusal text built in refuseLinkedInPlace both frame the doubt as a link planted "to a file of this user's". The rule itself does not look at ownership, though. It asks whether each user who may change names in the folder may write the file now. So a file owned by someone else, which the saving user writes through a group, is just as much at stake. The old text misstates what is protected and would puzzle someone whose own file isn't involved. I'll describe the planter instead: a user who may not write the file, planting the link so the saving user writes it for them. The header comment should name both cases, the user's own file and another's written through a group.

This is wording only, so the logic stays as it is. The same sentence is probably duplicated in tests that compare the full message. In at least two test files the expected strings need the new phrase too, or they will fail. Those tests should pin the exact new text, including the case where the file belongs to another user.